The file intake code and the organize pass both take the whole main window and reach into its list view and status panes directly. Because of that, neither can be built or tested without the full form. Intake should depend only on the list, a status label and message lookup, so it can be exercised on its own.

Right now FileIntake holds a TForm1 reference. AddRow builds a QTreeWidgetItem, makes it editable, calls m_form.SetRowImage with kBookWaiting and adds it to RzListView1. ShowCount reads topLevelItemCount. Drop and FolderButton call m_form.ClearList and write Msg text through m_form.Text into RzStatusPane1. I want intake to take a FileList, the status QLabel, and a function that turns a Msg into text. I considered passing a narrow interface, as PassRunner gets through PassWindow. Intake only needs a label and message lookup, though, so a plain callback is lighter.

ClearList bumps m_listGeneration, which the pass uses to tell that rows went stale. FileList::Clear probably has to keep that behaviour, and it should be checked. The form must construct the list before it constructs intake, after the widgets exist. Intake is therefore built in the constructor body, not the initializer list. Listatrlse1Click should clear through the list. Tests should check that a dropped file adds one waiting row, that the count pane shows the caption plus the row count, and that clearing empties the list.